Stored shortcuts can contain numbers that are not key codes at all, such as 128, 0x1000B or 4294967307. Today the key-name code keeps only the low 16 bits of a key code, so a stray or corrupted value can quietly turn into a real key like B and bind a menu item or hot key nobody chose. Any number outside the real key codes should bind nothing, exactly as -1 does. On a German layout, menu shortcuts on ö, ä and ü also need to show lower-case and still fire when typed with Shift.

The main menu test currently checks only that a key code of -1 clears the key equivalent and the bound shortcut of the item tagged 200. The key-name code has a rule that only the low 16 bits of a key code count, and its test pins that rule by expecting 0x10000 + 122 to read as F1. So when the menu is asked to set a key equivalent from a stored number, anything whose low bits match a real key probably becomes that key. 0x1000B and 4294967307 (11, the B key, in 16 and 32 bits) would bind Command-B. I want the lookup to refuse anything beyond the real key codes, so the menu, the shortcuts pane and the hot key controller all see "no key".

Masking earlier, in the menu or in the pane, would not help, because the mask is exactly what produces the wrong key. The range check belongs where a code is turned into a name or character, so every caller gets it for free. The name table test then lists 128, 0x1007A, 4294967307 and 4294967295 among the codes without a name, both for the display string and for the character. In the menu test I first set the item to 11 and then to each bad number. That way the test proves the old binding is actually removed rather than just never set, and it covers -1 too. The pane should leave the stored value as it was and show no combo, and hot key 1 should register nothing.

The second part concerns what `setKeyEquivalent` produces on another layout. With KeyboardLayout set to "de", key codes 41, 39 and 33 type ö, ä and ü, and 11 types b. The key equivalent should be the lower-case character, and a key-down carrying the shifted character with Command and Shift should still be taken by `performKeyEquivalent`. The risk is an upper-cased or ASCII-only equivalent that never matches a typed "Ö". I expect the matching code may need a look for lower-casing beyond ASCII.

The test has to restore the "us" layout at the end, or later tests that read letters from the layout would fail depending on test order. Alongside this, modifier names change to the desktop's "Ctrl+Shift+" style so that recorders read the same as menu items. Those tests change with it, but the menu test here only compares characters, masks and bindings.